Tray icons are set up at startup, in the same stretch where the first window's web view is being created and its first page is loading. Creating a tray registers a StatusNotifier item on the session bus or embeds an XEmbed icon, and that work holds the GTK main thread while WebKit is starting. The first page does not need the tray, so this lengthens the time until it appears. Tray setup should wait until the first page has finished loading, or failed to load.

Right now make_tray adds the entry to state.trays and then sets it up straight away. If status_notifier_taken is set it calls use_xembed. Otherwise it asks with_session_bus and, in that callback, chooses use_status_notifier or use_xembed depending on whether the bus is available. All of this is main-thread work, and it runs while create_gtk_window's web view is spinning up WebKit's web and network processes. So the tray is taking main-thread time exactly when the first page is competing for it.

I'm moving that setup into a show_tray(state, id) helper that looks the entry up by id again, and I'll make make_tray queue it through after_first_load. The deferral mechanism needs pieces outside this function. GtkState gets fields for the pending callbacks, the first-load flags, a timer and a source. The window code calls first_load_started before load_uri, and calls first_load_finished on WEBKIT_LOAD_FINISHED, which a failed load also sends. The backend destructor drops anything still queued. I'm putting this in a general queue instead of special-casing trays in the window code, so other startup work can be deferred the same way. make_tray still returns the id right away. The StatusNotifier path was already asynchronous, so callers shouldn't depend on the tray showing synchronously.

There are edge cases to handle. The tray might be released before the callback runs, which is why show_tray re-finds it and returns if it's gone. A tray created with no window loading should probably still appear, and I need to check how after_first_load handles that case and what the timer does. A test should cover three things: a tray made during the first load shows up only after the load finishes, a failed load still releases the queue, and tearing down the backend before the load finishes runs no queued work.